Several track-file commands are awkward to script. `trackinfo` still prints a full record of empty fields and "Accepted: no" for a file it cannot read or that is no track, so a script cannot tell a bad file from a real one. It cannot read standard input either. `trackinfo`, `ccsetup show` and `jamcheck` have no machine-readable output, unlike other commands that are gaining `--json`. `gp2info write` reports a non-track file without naming it. The help for `gp2info` and `ccsetup set` says lfcheck.exe always repairs the checksum, which is no longer true.

Today `runTrackInfo` prints "File: PATH" first for every operand when there are several. It then fills a `TrackFileInfo` through `ExamineTrackFile` and prints the twelve fields, "Accepted" and "Checksum". If an `Error` is thrown, it prints the fields read so far anyway, followed by "Accepted: no", and reports the failure. A non-track file still gets its full record, and the message is only added on standard error. I want to change that: a file that is unreadable or is no track should give no record at all. Only its message goes to standard error, and the status becomes 1. Then stdout holds only real records, which is what JSON consumers need.

For standard input I want to use `InputFile` the way the season `show` and checksum `verify` commands now do. I take `path()` for reading, and `name()` and `named()` for messages, so "-" shows up sensibly. It probably spools stdin to a temporary path, and that needs a look. `--add-gp2info` changes files, so combining it with "-" must be refused up front as a usage error, before the lfcheck prompt logic runs. I also check `fileProblem` on the resolved path instead of the ad-hoc `is_directory` test, so directories and missing files give the shared message. The checksum is computed once into `valid` and used by both output forms.

With `--json`, each file becomes one object from `printJson`. It holds "file", then the twelve fields, taken from `trackInfoFields()` so the keys match the text output's names. Each field goes through `cp1252ToUtf8`, and Desc keeps its real line breaks because JSON escapes them. It ends with "accepted" and "checksumValid" as booleans. I could have written a second parallel list of keys, but iterating the existing field table keeps the text and JSON forms from drifting apart.

`ccsetup show --json` needs numbers, but the dialog boxes are strings that may be empty. `boxNumber` strips one leading minus, because brake balance can be negative. It returns null for an empty box or anything non-digit. It also returns null above nine digits, so `std::stoi` cannot overflow or throw. A lone "-" leaves no digits and is null too. Gears become an array, and the compound is the letter from `kCCCompounds`. `jamcheck --json` prints one object per jam row, with "jam" and "found" as a boolean. It skips the summary line, because the status already carries the result and a trailing text line would break line-wise JSON parsing.

`gp2info write` currently returns `kFailed` right after `ExamineTrackFile` when the file is not accepted. For a non-track file, the only explanation is message 108 raised through the prompter, and it carries no path. Like `trackinfo`, I answer that prompt with OK myself and print the message prefixed with the file. A file that is a track but not accepted still returns quietly as before. `printSaveNotes` should use the shared `note` and `warning` helpers instead of hand-written prefixes. The details texts for `gp2info` and `ccsetup set` need correcting: when the checksum was valid, the program writes the new one in the same write, and lfcheck.exe under DOSBox only handles checksums that did not verify before. The `trackinfo` and `jamcheck` details also need to describe the new behaviour, and each command needs its `jsonOption` listing the keys.

Tests should cover several things. A mix of good, missing and non-track files to `trackinfo` should print records only for the good ones and return status 1. `trackinfo -` should read stdin, and `--add-gp2info -` should be a usage error. The JSON keys and boolean types should be checked, with Desc containing a newline. `ccsetup show --json` should give null for an empty box and a negative brake balance as a number. `jamcheck --json` should have no summary line and keep the same status. A non-track file given to `gp2info write` should produce a message naming it.